The pre-install check that sizes what a package puts on the device only counts entries spelled exactly "SYS/...". Archives that spell the folder "./SYS/", "x/../SYS/" or "SYS/./" still unpack into SYS, yet their bytes go uncounted. A full disk then passes the check instead of being refused as DISK_FULL.

Right now `measure` adds each non-directory entry's uncompressed size to `total`. It adds the size to `forDevice` only when the raw `info.name` starts with `packageFolder` plus a slash and `keptLanguage` accepts the file name. Extraction resolves the path, so "./SYS/en.bin" or "a/../SYS/en.bin" lands in SYS. Its bytes are still missing from the device figure, and the free-space comparison is done against too small a number. The fix is to compare the name the way it will actually be written. I'll run `info.name` through `QDir::cleanPath` and use that result for both the prefix test and the `QFileInfo` file name. I'm not adding a list of alternative spellings to the prefix check, because `cleanPath` collapses "." and ".." segments and handles every spelling in one place. Directory entries are still skipped on the raw name before this, and `total` stays on the raw sizes. Someone still needs to confirm that extraction itself resolves paths the same way.

The parameterised DeviceRoom test should let each case choose how the folder is spelled, defaulting to "SYS/". It should then pin down that "./SYS/" at 2999 bytes gives DISK_FULL and at 3000 gives "/SYS". "x/../SYS/" and "SYS/./" should also be refused at 2999. The existing cases stay unchanged.